Several places find where a sweep name's trailing number begins, and each has its own copy of the digit scan. The copies differ slightly in form, so they can drift apart. All of them should agree on where a sweep's number starts and read it the same way.

In this file, sweepNumber walks back from the end of the name while the character is an ASCII digit, meaning isDigit and a code below 128. The display code and the WaveSurfer converter's orderKey and sweepNumberOf each carry the same loop, and some of them test the two conditions in the other order. Each copy is only three lines, but four of them describe one rule. If one copy ever accepts non-ASCII digits and another does not, ordering, display and refusal would disagree about the same sweep. So I am moving the scan into a shared helper, sweepNumberStart, in sweepnames, and each caller keeps its own handling after that point.

Here the empty-digits check and the maxSweepDigits bound stay as they are. The helper has to return name.size() when there is no trailing digit, and 0 when the whole name is digits. A test should pin sweep_0007 to 7, a name with no digits to nullopt, and a name ending in non-ASCII digits to nullopt. It should also check that every caller gets the same start.